When a deferred close of windows is scheduled and the program ends before the event loop runs again, the pending closer object is never destroyed, so it leaks. It should be cleaned up along with its host so that nothing is left behind at shutdown.

Right now CloseWhenDone moves the collected m_toClose pointers into a new, parentless CloseLater and calls deleteLater on it. Its destructor then closes each window that still exists. That only works if the event loop gets another turn to process the deferred delete. If the application quits first, nothing owns the object, and it is never freed. Leak checkers in tests or at exit will flag it.

The simplest fix that keeps the current deferred behaviour is to parent the CloseLater to the gate object (this). I'll pass the parent through the constructor into QObject, so the helper dies with its host if deleteLater never fires. I'll keep deleteLater for the normal path. One case to think about: with a parent, a helper destroyed during the host's teardown still runs its destructor and calls close() on any surviving windows. The QPointer checks keep that from touching windows that are already gone. A test should check that the windows close after the event loop turns. It should also check that destroying the host before the loop runs leaves no CloseLater behind.